On a disconnected FANUC driver, reading the current joint position throws, while other getters simply return no value. Reading the position should behave the same way. I/O aliases should also refuse port numbers the controller cannot have, so that a wrong address is caught when the alias is defined.

Right now get_current_joint_position checks check_link and throws an OrvaneError with "Attempt to read joint angle of fanuc robot which isn't connected" when the link is down. The driver's other getters return nothing in that state, so a caller polling the position has to wrap this one call in a try. I'm changing it to return an empty vector when check_link fails. An empty vector is the natural "no value" for a joint list, and an optional would change the return type for every caller. Callers that index the result without checking will probably need a look. The connection test should expect an empty result in place of the caught message.

The base Driver's create_io_alias now validates addresses against io_address_range. That range defaults to accepting everything. So in the constructor I set io_address_range to the class's io_ports range, 1 to 32767, right after the delta_time check and before any reconnect. Aliases can be defined even when the driver never connects. A test should show that an address of 0 or 32768 throws std::invalid_argument.